The death tests for fatal GLX configurations fail under AddressSanitizer on some machines. The child process exits after GLX has picked a configuration. Mesa then unloads its driver, and the leak checker reports the driver's once-only allocations. Those stacks are too short to match any suppression. The test should pass wherever it runs, and real leaks in our own code must still be reported.

Today EndsTheProcessWithTheEngineError sets the threadsafe death test style and builds the game folder. It then runs EXPECT_EXIT, which starts a child that ends the process. In that child the leak report for the driver's allocations has only two frames, and the second lies in no module. No suppression can name the driver's library from that, so the run fails only on machines whose driver allocates this way. I don't want to turn leak detection off for the child or suppress broadly, because that would hide our own leaks. Setting fast_unwind_on_malloc=0 makes ASan walk each allocation's stack in full, so the trace reaches the driver library and the existing suppressions probably match.

The threadsafe style re-executes the binary, so the child reads ASAN_OPTIONS from the environment at startup. I append the option to whatever options are inherited. An RAII guard restores the old value afterwards, or unsets the variable if there was none. That way only these dying children pay the cost of the slower unwinding, and the rest of the suite keeps fast unwinding. This needs <cstdlib> for getenv. The test itself should keep pinning the exit status and the engine error text.